Large files are streamed in parts by several workers, but only when a file is at least twice the minimum part size. That threshold is fixed and large, so the tests' small sample files never take the split path. The power-loss and fault-sweep tests should be able to make small files split, both in-process and when running the whole tool, so the split path gets covered.

Today the split threshold is presumably a constant buried in the workers code. A file smaller than twice the part minimum goes whole to one worker. The reliability sample set is tiny, so no test ever exercises the parts path: the carry guess, the parallel writes and crash consistency under a cut. I want the threshold adjustable. For in-process tests I'll add a setter next to brdSetCopyThreads, with the convention that 0 restores the default. For the power-loss test, which runs the tool as a separate process, a setter can't reach it. There I'll read TQ_FAULT_SPLIT_BYTES, but only in TQ_FAULT_SEAMS builds, so shipped binaries can't be tuned from the environment. A value the setter fixes wins over the environment.

The default stays 8 MiB. The environment variable is parsed with strtoul, and a value that parses to zero falls back to the default. The tests need a sample driver of four chunks, and the sweep and power-loss suites need split cases. TearDown must reset both the copy threads and the split size so they don't leak into later tests.